The save writer and reader each carry hand-written overloads for PassField and SlotTick, two int-like tracked fields that share the same version-bumping behaviour. Every new tracked field type means touching the serializer again. Tracked fields should serialize as plain ints without the serializer needing to know each one.

Right now Writer has one i() overload per tracked type, PassField and SlotTick, and each converts to int and forwards. Reader has a template constrained with requires to exactly those two types. It reads into a local int and assigns back so the setter still runs. SlotTick is being turned into an alias of a generic WatchedInt with a SlotRule that supplies moves() and version(). PassField is probably becoming the same kind of alias in its own header, which I still need to check. Once both are WatchedInt instantiations, I can write one template over the Rule parameter in each class and match any watched int.

I'm keeping Reader's read-then-assign. Assigning back through operator= is what lets the rule bump its version counter, for example slot_use_version when a value crosses 1. Writing into the raw value would skip that. The plain int overloads stay as they are, so the templates just forward to them. Deduction should prefer the WatchedInt template over an implicit conversion to int. A test should round-trip a SlotTick and a PassField and check the values. It should also check that loading a free slot as taken bumps slot_use_version.